The registration report posted with WM_ZDON_NOTIFY still carries the engine's raw fixed-field record. Every window that reads it has to pull bounded text out of char arrays itself. Windows, tests and the message decoder in this file should instead get the report as ready-made Qt text, read from the engine's fields once, without trusting the modem to end each field.

In this decoder, the WM_ZDON_NOTIFY case adopts the lParam payload as MEC_RegistrationNotice and runs its operatorName char array through field() to get a std::string. The callback that posts the message is changing to send RegistrationNotice, built by RegistrationNoticeOf, instead of a copy of the engine record. If the decoder keeps adopting the old type, it will cast to the wrong type and read the payload as the wrong layout. The decoder has to adopt RegistrationNotice, matching the test window and StatusPanel::OnZdonNotify. The operator name is then already a QString bounded by its field, so toStdString() replaces the field() call. I need the card records header included for the type.

The other cases, the SMS report among them, still go through field(), so field() and its header stay. A test should check that the decoded ZDON text equals the operator name set on the posted notice, for example "Operator".